Saving the title block, start screen or a paragraph blocks the editor window until the disk write ends. Saves should run in the background so the window stays responsive. A save that fails must not leave its page looking saved. Questions about unsaved changes must reflect whether pending saves actually reached the file.

Today UnsavedChanges only learns that a page matches the file through markUnchanged, which copies the page's current fields into m_saved. mayReplace then compares pages against that. With saves moving off the UI thread, TGlowna marks pages as saved when the write starts, which leaves two gaps. First, if the write later fails, nothing can make the page count as modified again. Second, mayReplace may weigh the question while a write is still pending. So I add markNotSaved. It reads the page's current fields through m_read and appends one extra empty string, so the stored list has one more entry than the page holds and can never equal what the fields give. The page stays modified until the next load or successful save. A page with no reader gets a single-empty-string list, which should equally never match.

Second, I add a setBeforeAsking hook that mayReplace calls with the stake before it looks at anything. TGlowna uses it to wait for the paragraph's save or for all saves, so a failure has already remarked its page when the question is weighed. A hook keeps UnsavedChanges unaware of the save queue. Tests should pin down three things: after markNotSaved a page is modified even with unchanged fields; a later markUnchanged clears that; and the hook runs before mayReplace decides.